Two statements in the video duration helpers do not follow the project's formatting style, so the formatting check probably flags this file. These are the frame-rate selection in FrameOf and the end-timestamp computation in ReadBackDuration. One of them likely runs past the column limit. The file should be reformatted to the expected style without changing any behaviour, so the check passes and future diffs stay clean.

FrameOf picks a rate from avg_frame_rate when its numerator is positive and falls back to r_frame_rate otherwise. Its ternary is currently split so the else branch hangs under the true branch, far to the right. In ReadBackDuration, the end value passes ts plus the non-negative packet duration to av_rescale_q with the stream time base. That call sits on the same line as the declaration and probably exceeds the column limit at that indentation, and its continuation arguments are aligned to the opening parenthesis. Both layouts look like what the formatter would rewrite, which is probably why the check fails.

The fix is purely layout. I break after the equals sign and put the whole ternary on one indented continuation line. For the av_rescale_q call, the call goes on its own line and the remaining arguments stay aligned to its opening parenthesis. I am not restructuring the logic, for example by hoisting the clamped duration into a local, because that would go beyond formatting. The expressions, operands and control flow stay identical, so no new test is needed beyond confirming the formatter reports no diff and the build still passes.